The chord-parsing benchmark only times lines of ratios n/(n+1). Those spread evenly under almost any hash, so it cannot show whether parsing stays linear when many distinct ratios land in the same hash bucket. A hash that just multiplies one term and adds the other could make a long pasted or saved chord line parse in quadratic time, and today nothing would show it. I want the benchmark to also time lines made of distinct ratios that such a hash puts together. Each should be labelled beside the ordinary lines, so the parse-to-split quotient shows any blow-up.

Right now the benchmark builds each line from n/(n+1) followed by a space, ending with "0". It does this at 256, 512, 1024 and 2048 KiB. For each it takes the median of five parseChords runs and of five plain splits of the same bytes, then prints the size, the number of ratios kept under key 1, both times and their quotient. The point is that the quotient stays steady as the line doubles. But n/(n+1) gives well-spread hash values, so a weak ratio hash would never show up here.

I'll add a second family, k/(M − 31k), with M = 4000037. For every k, 31·k + (M − 31k) equals M, so a hash of the form 31·numerator + denominator, which is probably the naive shape to guard against, sends them all to one bucket. Random or shuffled ratios would not do this; they would collide no more than n/(n+1) does. M is prime, so gcd(k, M − 31k) = gcd(k, M) = 1 and every ratio is already in lowest terms. That matters: if the parser reduces ratios, these still stay distinct rather than folding into duplicates, and the count column confirms how many were kept.

The main edge case is that the denominator is unsigned and must stay positive. That limits k to below M/31, roughly 129 thousand ratios. At about fifteen bytes each, 1 MiB fits under that, but 2 MiB probably would run past it and wrap. So the crafted lines stop at 1024 KiB, and I list the runs as explicit (crafted, size) pairs instead of one size loop. chordLine takes a flag that picks the denominator. The table gains a leading column naming the family, and the columns are rearranged to fit it.

The benchmark should make two things visible. The count for crafted lines should match the number of ratios written. The quotient for crafted lines should stay flat from 256 to 1024 KiB, like the ordinary ones, and not roughly double with each doubling. Whether the parser's current hash actually survives this still needs a look, and fixing it would belong in the parser itself.